When a print job goes to a printer set to print on both sides, the pages of one job run on without regard to sheets of paper. A group's test can end on the front of a sheet and its answer sheet then lands on the back. One student's answer sheet can also share paper with the next student's. Answer sheets have to be handed out separately, so this makes them hard or impossible to use. On two-sided paper, each test and each student's answer sheet should begin on a fresh sheet. One-sided printing should stay as it is.

Today JobPainter keeps a running counter, m_sheet, that NextPage bumps for every page, whether the page ranges let it be painted or not. The page ranges are checked against that count. The name and the comment say it counts sheets of paper, but it really counts pages. On a duplex printer two pages go on one sheet, so the name misleads. Nothing in PaintDocument or PaintSheets knows about sides, and a document or an answer sheet simply begins wherever the previous one stopped. I will rename the counter to m_page and fix the comments so that they say pages.

The fix is small. When the printer's duplex() reports DuplexLongSide or DuplexShortSide, and an odd number of pages has been counted so far, I insert one blank page by calling NextPage. That way the next thing begins on a front side. I route the padding through NextPage rather than calling newPage directly. The blank then counts as a page for the ranges, so page numbers in the ranges match the physical pages. A blank outside the chosen range is skipped along with everything else there. I call this at the start of every PaintDocument, and in PaintSheets only when page.Page == 1. Continuation pages of one student's sheet must stay together on the same paper. I don't pad at the end of the job, because a trailing blank is unnecessary. At the very start the count is zero, so nothing is inserted. DuplexAuto is not counted as two-sided, because it does not say which way the printer will go.

The test helper needs a printer that claims to be two-sided while still writing a PDF. PrintedText gains a twoSided argument. Blank pages produce empty text between form feeds, so the test can no longer drop empty parts when splitting. It should pin down that, on two-sided A4, every test and every first page of a sheet falls on an odd page, with blanks in between where needed. The one-sided rows should stay unchanged.